If the program is killed after PICKS.HFD has been replaced but before its journal has been removed, the next start sees a journal whose header names the old file. It treats the journal as belonging to another pool: it moves it aside and reports it to the user. Its changes are already in the new file, so this report is a false alarm, and replaying the journal would apply the same changes twice. The next start should recognise that such a journal is already folded in, load the saved file, report nothing, and remove the journal quietly.

Right now both writePicksFile and the tail of replayJournal call SavePlayersTo, record the written base with notePicksOnDisk, and only then call m_journal.remove(). Between the AtomicFile commit, which is the rename, and the removal there is a window. A kill inside it leaves a journal whose header still carries the base of the PICKS.HFD that is now gone. On the next start scanJournal compares that header with the new file, gets Foreign, and the journal is set aside with an error. The data is not lost, but the user is alarmed for nothing.

Two fixes suggest themselves, and both fail. Deleting the journal before the rename would lose its changes if the write then failed. Rewriting the header in place is not atomic either. Instead I want the journal itself to record, just before the rename, which file is about to hold everything. The journal format gains a checkpoint record kind, Written, that carries a JournalBase. scanJournal then counts a journal as Matches when a checkpoint names the base on disk, and applies only the records after the last such checkpoint. To write the checkpoint I need the new file's size and CRC before commit. SavePlayersTo already computes those while it encodes, so it gets a beforeCommit callback that receives the finished base ahead of file.commit(). The CRC must now be computed whenever either the written pointer or the callback is present. A new savePicksFile does the save with m_journal.appendWritten as the callback, then notePicksOnDisk and remove. writePicksFile and replayJournal both go through it, so the two paths cannot drift apart.

applyJournalRecord needs care. Its last branch currently treats any kind that is not Store or Clear as a deletion by record.id. A checkpoint would fall into that branch and delete whatever entry has id 0. I will make Delete explicit and let a checkpoint change nothing. appendWritten should do nothing when there is no journal, and a failure to append must not abort the save. In that case the journal just looks foreign afterwards, which is today's behaviour. The kill can also land during the append itself, so the torn-record check has to accept a partial checkpoint. That means validating the state byte and the zero padding only as far as the bytes reach.

The test should reproduce the kill. Make changes, hard-link the journal before writePicksFile, then put the link back in place. On reload the ids should be exactly {2, 3}, nothing applied twice, with no errors, no PICKS.JNL.* copies kept, and the journal gone.